Two rough edges in the Qt UI services. Message text, such as the launch notice that Lexitune is not a standalone application, was typed with line breaks in mid-sentence. Message boxes show those breaks as they are, so the lines break at arbitrary points instead of wrapping to fit the box. Breaks that follow a space should be treated as soft: each paragraph should flow as one line and wrap on its own. Real breaks and blank lines between paragraphs must stay. Separately, the help window that opens for a topic should close when the user presses Escape, like other dialogs.

Today the text given to AskYesNo and ShowInformation probably goes into the QMessageBox more or less as typed. Any line break in the source string then becomes a hard break on screen. kNotStandaloneText from MainSession.h was probably written with a break after a space in the middle of each sentence. The box therefore shows short, ragged lines instead of two paragraphs it wraps itself. The help window opened by ShowHelpTopic also seems to have no Escape handling, which is unusual for a secondary window.

The rule I want for the message text is narrow: a line break with a space just before it joins the two lines into one paragraph. Every other break stays, and a CR LF pair becomes a single LF. I could strip all breaks, but that would merge lines meant to be separate, like "First line\r\nSecond line". Paragraph gaps like the one after "Glyphoria." have no space before them, so they survive as a blank line. I need to take care that joining does not leave doubled spaces. The expected text has single spaces, so the join keeps the existing space and drops only the break. Doing this once in the shared text path of QtUiServices means every message box gets the same treatment, and the callers need no changes.

For the help window I will make Escape close it. If the window is deleted on close, a plain pointer in the test would dangle. So the test holds a QPointer and flushes deferred deletes, then accepts either a null pointer or a hidden window. The test finds the window among the top-level widgets by a title ending in " Help" and waits for it to be exposed before sending the key. The message test pins the exact two-paragraph string seen in the box for the launch question. It also checks that a break with no space before it is kept while CR LF becomes LF.